Each record list in the record store keeps its per-record entries in a vector that grows by doubling. While a large list is growing, every regrowth copies all existing entries into new memory. For a while both the old and the new arrays exist, and afterwards up to half of the new array can sit unused. This gives memory spikes and wasted capacity on large captures and when joining one store behind another. Entries should be kept so that appending never copies what is already stored. The memory report must still count storage accurately, and reads across stores must return what was appended.

Right now `List::entries` is a `std::vector<Entry>`. `appendRecord` pushes onto it. `appendStore` reserves room for the combined size and copies the later store's entries in, adjusting `offset` by `byteBase` and `timestamp` by `textBase`. `memoryBytes` counts `entries.capacity() * sizeof(List::Entry)`. The bytes already live in `ByteChunks`, which allocates fixed `kChunk` blocks and never moves them. Unlike the bytes, the entries still pay for doubling: each growth copies the whole array, and spare capacity stays around.

I want the entries to follow the same pattern as the bytes. I'll write a small `BlockList<T>` template that holds a vector of `Block` handles. Each block is `ByteChunks::kChunk` bytes and is allocated through the existing `newBlock`, so entry storage comes from the same allocator as the byte chunks. `kPerBlock` is `kBlockBytes / sizeof(T)`. Indexing is `i / kPerBlock` to pick the block and `i % kPerBlock` to pick the slot. `push_back` allocates a fresh block only when `size_` equals `blocks_.size() * kPerBlock`, and it never touches earlier blocks. I could instead reserve more cleverly or switch to a `std::deque`. But a deque's block size depends on the implementation, and it does not use our page-backed allocator.

Because the slots are raw memory reached through a `reinterpret_cast`, I'll restrict `T` to trivially copyable types with a `static_assert` and write each value with `memcpy`. `Entry` probably meets this; the assert will confirm it at compile time. The vector of block handles still grows by doubling, but it holds one pointer-sized handle per block, so its cost is negligible. `bytes()` reports that vector's capacity plus the full size of every block, matching how `ByteChunks::bytes()` counts whole chunks. `clear()` empties and shrinks the handle vector itself. That makes the separate `entries.shrink_to_fit()` in `List::clear` unnecessary, so I'll drop it.

Other call sites have to change too. `appendStore` loses its `reserve` call, which no longer means anything. Its range-for becomes an indexed loop, because `BlockList` gets no iterators. Anything else in the file that iterates `entries` or calls vector-only members will need a look and adjustment. `operator[]` is const-only, which probably suffices if entries are never modified in place after being pushed. The last block is usually partly filled, and that partial fill, the leftover `kBlockBytes % sizeof(T)` bytes at the end of each block and the handle vector's spare capacity are the slack left.

A test should push more records than fit in one block, for both entries and bytes. It should check indices on either side of the block edges, since the off-by-one risk is at `i % kPerBlock == 0`. It should also join a second multi-block store behind the first. Reading back must return each record's hex dump and timestamp exactly as appended, including after a timestamp change. The test should confirm that appending continues correctly after the join, and that the later store is left empty.